When a .h5zebd file's labels or cube tables don't match its X, only `zeb_dataset::load` notices. Anything that calls `read_h5zebd` directly gets contents whose labels count or cube tables disagree with X, and it has no warning. The reader should reject such files itself, with the existing messages, reported as a file error like its other checks. Every caller can then trust what it returns.

Today `read_h5zebd` hands back a `zeb_dataset_contents`, and `zeb_dataset::load` then runs `check_loaded` on it. That helper throws a plain `std::runtime_error`, prefixed with the path, in three cases: the labels don't hold one value per row of X, the three cube tables differ in length, or the rows implied by `cube_shapes` don't add up to `X.rows`. The row count uses `cube_rows` and an overflow-checked `checked_add`. A file with no cube tables at all passes. Because the check lives in load, any other reader of the contents skips it. The message also takes a different path than the reader's own `file_error`s, which the other files now raise for bad dimensions, non-numeric datasets and header attributes.

I'll move these checks into the reader, where the datasets are parsed, and drop `check_loaded` from load. In its place goes a comment saying the reader has already checked the labels and cube tables. The reader's defaults, such as the scanlens derived once per cube, should probably be applied before the check so that it sees the final tables. I must keep these cases working: no cube tables, zero-row shapes like {0, 5}, and overflow while summing.

The reader tests need their crafted files to be consistent. The round trip gains `cube_shapes` matching its three-row X. The scanlens-default case gets resolutions and drops labels when its X changes to three rows, and the unsupervised case with resolutions gets matching shapes. The broken cases should pin the two messages, "'labels' does not hold one value per row of 'X'" and "the cube tables differ in length", as file errors from the reader.